The contact-sheet test renders only a small demonstration scene, so nobody can see how the board looks when it is fully populated. Crowding, overlaps and scaling problems on a busy board stay hidden. The contact sheet should also include a picture of a fully filled board, saved next to the existing ones.

Right now the contact-sheet test runs only when VARISTELL_CONTACT_SHEET names a folder. For each scale it calls buildScene, then saves two renders: "board-scene" with {1, 1, 1} and "board-scene-outside-no-polarity" with {1, 0, 0}. Those pictures show a modest arrangement, which is fine for checking individual pictures but says little about a crowded board. I want one more render per scale taken from a board filled as completely as the model allows. The test support code is the right home for that setup, since other tests may want a full board too. I'll put it behind a helper in a header under support, include it here, and keep this test free of placement details.

I'll make the extra render right after the existing two, inside the same per-scale loop, using the same {1, 1, 1} options and the same folder-plus-name-plus-suffix naming, as "board-full". The existing resetModel and resetBoardView calls after the loop should still clear the fuller state, though the helper probably needs a look to confirm it doesn't touch anything those resets miss. The helper has to work whether it runs after buildScene or on a fresh model, so it should either start from a clean state or only add to what is there. For the test itself, a successful save is enough to check. Judging the picture stays a human job. While I'm editing the includes, I'll move the pictureCatalog include into alphabetical order.